Destroying a simulated usbfs node while a client still talks to it can crash the test rig. umockdev runs ioctl callbacks on the test bed's worker thread, and they reach the node through a raw pointer that nothing guards once teardown starts. After the node is gone, or while it is going, a late ioctl should fail cleanly with "no device" rather than touch freed state.

Today the constructor connects "handle-ioctl" with a plain g_signal_connect to a free function that casts the user data back to UsbfsNode and calls handle_ioctl. The destructor detaches the ioctl handler from the testbed, but a callback already running or queued on the worker thread can still reach `this` during or after destruction. A g_signal_handler_disconnect in the destructor would not fix this, because it does not wait out a handler already running on the other thread. The hidraw node has the same problem on four signals, so both get one shared fix: a gate member that routes the signal to a lambda while the node lives. The destructor closes the gate first, before the detach and any other cleanup.

I give usbfs the error ENODEV and hidraw EIO. What the gate returns for a closed call, and whether close() waits for calls in flight, is inside the gate, and I need to check it does both. The lambda drops handle_ioctl's bool, so the gate probably answers for the client itself. A test should destroy or unplug a node while a client keeps issuing ioctls, and check that they end with ENODEV and nothing crashes.